When a Superflo Read ID response frame has more runs announced than fit cleanly before the CRC, the decoder stops listing run entries too early. It then decodes the next run's name bytes as the RTU time, which gives a bogus date. A run entry that the CRC cuts off should still be shown as an entry, with a clear note saying which bytes are missing.

Today `readIdResponse` writes one name-and-flags entry per run only while `fits(e, idEntrySize)` holds. After that it writes the RTU time at whatever offset it reached. Take a 40-byte frame with two runs. The second entry starts at 22, and its flags byte would land at 38, where the CRC begins. `fits` rejects that entry, so the time is decoded from the "METER 2" name bytes. The right rule is positional: an entry is still an entry while it starts no more than N − 17 bytes into the frame. Only after the last run or beyond that point is the tail the time. So I am changing the loop bound to `e <= len_ - idEntrySize`. I am also writing the name and flags through `writeField` rather than `writeName`/`writeLine`, so a field that runs into the CRC ends the body with the standard short-frame note. I am not adding a separate length check here.

The test should pin down exactly that 40-byte frame. It expects both names and the first flags line. It then expects the note "Frame too short for its layout: fields from byte 38 on are missing" and the CRC line, with no RTU Time line. The existing "fewer runs" case still covers the path where the time follows the last run.